An open door seen close up can render with the wrong light when the room it opens into is dark. The open panel sits right at the edge of its doorway cell, and in a world where players are placed millions of blocks out, with the physics frame's origin off the block grid, the light it uses can come from a neighbouring cell in the dark room instead of the doorway. The door then looks black. The open panel should always take the light of its own doorway cell, and the close-up door test should catch this case.

The existing close-up door test builds a door between two stone walls far out in the world, with the physics origin's fractional offset at {0.2, 0.7, 0.45}. It checks the lit brown colour closed and open, but the only check on the open panel's lighting cell is that `getBlockPosition().x` equals `absX(8)`. Every cell around the doorway keeps the same light, so a panel that resolves to the wrong y or z cell still looks lit and the test passes. The real problem is that the open panel stands a tenth of a block from the wall at x - 1 and just as near the room beyond. Any drift from the off-grid origin or from rounding can push the lookup into the next cell.

To expose this, I darken the room the door opens into by setting light to zero at x 8, y 9 to 11, z 10 to 11. The doorway keeps the sky's light. I also move the y fraction of the origin offset from 0.7 to 0.8, which probably puts the panel's position closer to the cell boundary so a careless floor or round shows up. I could instead just check the rendered colour, but pinning all three coordinates of `getBlockPosition()` to `absX(8)`, `absY(8)` and `absZ(11)` names the exact cell. A failure then points at the position, not only at a dark pixel. The pixel checks at eye distances 0.35, 0.7 and 1.5 stay in place and now fail visibly if the light comes from the dark room.

The fix itself belongs with how the door works out its block position for lighting, which still needs a look. It has to land in the doorway cell whether the panel is closed or rotated open, and for any fractional origin offset. The test should also keep covering the closed case, so that the same lookup does not move the closed door out of its cell.